The form-letter merge misses fields when the editor's word wrap breaks a line inside a field. A long line typed with «Agen/Conta» can be wrapped mid-name, and that field is then left in the letter instead of being filled with the account. Fields split by word wrap should still merge. Unknown fields, including split ones, should stay exactly as typed.

MESCLA finds the innermost «…» pair and looks up the text between the guillemets with dados.valor as a string_view. The editor's word wrap stores a soft line end, the bytes "\x8D\n", inside the text. When that lands inside a field, the name becomes something like "Agen/\x8D\nConta", the lookup fails and the field falls through to the else branch. I will strip the soft break from the name with rt::text::strtran before the lookup, which means the name becomes an owned std::string. I only clean the name used for the lookup. I leave the surrounding text and the else branch alone, so an unknown field should keep its break as written. I strip only the soft break and not every newline, because a hard line end inside guillemets is probably deliberate text, not a field.

The test should cover three cases. A break in the middle of a known name must merge, as in «Agen/␍Conta» giving the account. A break right after the opening guillemet must merge, as in «␍Nome». An unknown «Cida␍de» must be echoed unchanged, break included. Separately, console::calculaHonorarios now takes a SemTempo argument. The DadosDaMala constructor passes SemTempo::Nada, which is probably the fee-list behaviour of charging nothing when no time was spent, so the letter's fees stay as they are.